The native JNI sources are wrapped at a narrow line width. Almost every exported function name is long, so signatures break awkwardly. Sometimes only one or two parameters spill onto a new line. Sometimes the return type sits on its own line, or the argument list starts on a line by itself. This makes the files hard to scan and hides the signatures. We want the scripted-engine test bindings, and the other native sources, laid out consistently under the wider line width the project is adopting. Nothing else about them should change: exported symbol names, parameters and behaviour stay exactly as they are.

The test bindings for ScriptedEngine are a flat `extern "C"` block of thin JNI entry points. Each one forwards to a scripted helper: scriptedReset, scriptedSetResult, scriptedSetStoredPage and so on. Each reads or writes a field of scripted::script() or scripted::report() and converts to a JNI type. The logic is trivial. The noise is in the layout. Names like Java_quorvel_rvx_tests_ScriptedEngine_lastReservedWasNull are long enough that, at the current width, a signature with just `(JNIEnv*, jclass)` cannot fit. The formatter then wraps the trailing `jclass` under the open parenthesis. Where even that fails, it falls back to other shapes. setFlushWithEndOfFile breaks right after the parenthesis with a hanging indent. streamTextWritten puts `JNIEXPORT jboolean JNICALL` on a line of its own. reset spreads a one-statement body over three lines.

The cause is the line width, not the code. So the fix is to reflow the file under the wider limit, not to hand-edit individual signatures. I could shorten the visible names instead, with a macro that builds the `Java_quorvel_rvx_tests_ScriptedEngine_` prefix, or with RegisterNatives. Both would change how symbols are bound and add indirection for a purely cosmetic gain. The JNI names must stay literal so the JVM resolves them by name, so I keep them verbatim.

With the wider width, most signatures fit on one line. That covers setResult, setStoredPage, lastTextInfo, lastReservedWasNull, lastRecordWasZero and streamTextWritten. reset's single call collapses onto its signature line. setText still needs two lines: the `flushAfter` parameter wraps, aligned under the first argument. setFlushWithEndOfFile moves from the hanging-indent style to the aligned style with `jboolean endOfFile` on the second line. Function bodies are untouched. The bodies of reset, setResult and setStoredPage still call their scripted helpers. setText still fills `points` from `flushAfter`. The boolean getters still map to JNI_TRUE/JNI_FALSE.

The same reflow has to land in the other native sources at the same time, or the tree ends up with mixed styles and a formatter check fails on whichever files were skipped. That includes the bench Floors bindings, the RVXnativeV4 stream code, and the JavaOutStream constructor. In the V4 file, the getPageTextStreamV4 lambda call is reshaped by the same rule. I also want to add a comment on JavaOutStreamBuf::seekpos saying that answering position 0 is deliberate, since a reader could otherwise take it for a stub. The property-slot table is a special case. Under a wider limit the formatter would pack the two-per-line grid differently, so I lay it out one slot per line. That stays stable under any width and makes the record order easy to check. The formatter configuration itself probably needs the new column limit recorded so future runs agree. I still need to look at where that setting lives.

The main risk in a mechanical reflow is an accidental edit to an exported name or a parameter type. A typo there would not fail the C++ build. It would surface only as an UnsatisfiedLinkError at the first call from Java. So I compare signatures token by token, ignoring whitespace, and expect no differences beyond layout.

For verification: the native library builds, and the existing ScriptedEngine-based tests still pass. Those tests exercise setText with flush points, the report getters and lastSeekpos. A formatter dry run over the native sources should report nothing left to change.